The function that reads a bitmap's pixel rows fills the source planes, yet it accepts them as a read-only reference. Anyone reading its signature would think it only reads the planes. Stage functions that write into planes should say so in their signature, matching how other outputs are passed. This file should also stop depending on the old file-stream header, which is going away.

Today readPixels takes `const PlaneSet& planes` and still writes through it. In the 8-bit case it copies each row into `inRed` and clears `inGreen` and `inBlue`. In the 24-bit case it calls splitBgrRow into all three. This compiles only because the const applies to the struct and not to the row memory its pointers reach, so the signature hides a real write. The project already passes outputs as pointers (`BitmapInfo* info`, `std::string* error`), and scaleHeights is moving the same way. So I am changing the parameter to `PlaneSet* planes` and reaching the rows with `planes->`. writePixels only reads the planes and can keep its const reference. The pixel logic, chunking and progress reporting stay exactly as they are, so output should be byte-identical.

The declaration in the bitmap header has to match, and every caller must pass an address. In runStages that means passing `planes`, which is already a pointer, instead of `*planes`. The test's convertPlainly needs `&planes`. I am not adding a null check, because every caller hands over a live PlaneSet. The bitmap header now pulls in platform/files.h, so I am dropping the file_stream.h include here; I still need to confirm nothing else in this file uses it. The existing round-trip test through convertPlainly should keep pinning down that 8-bit and 24-bit conversions produce unchanged bytes.